The mipmap builder tests include a check whose name claims that row padding is never read, yet it cannot detect such reads. The suite should make no claim it does not verify, so padding reads are trusted only where a test really enforces that.

RowPaddingIsSkippedAndNeverRead builds the same RGB picture twice, for widths 1, 3 and 130 with height 9 - size % 7. One copy uses row alignment 4 and the other alignment 1. It uploads both without mipmap generation and compares the pixels of levels 0 and 1. That comparison shows padding bytes don't leak into the output. It cannot show they are never read, because a read of padding that is later discarded gives identical results. The name promises more than the test checks, and it also reuses one `levels` counter across both uploads.

Reads past the data are already pinned by ASpriteReadsNothingPastItsPixels, which places the map so the following page is unreadable. Rather than renaming this weaker test, I'm deleting it. I still need to confirm that another test covers output equality under row alignment 4, probably BuildsTheSameLevelsAsGlu, so that handling of padded rows keeps a test.